The login tests read the connection manager's "next connection id" through a static peek on CConnectionManager. That ties them to a process-wide counter: the expected id depends on whatever ran earlier, and the tests dictate a public accessor the manager would otherwise not need. I want the tests to stop reading that counter. Successful log-ins should still be checked against fixed expected ids that rise by one per log-in, starting from the first id a fresh manager hands out. The refusal and failure cases should keep checking only what is visible from outside.

Today each login case asks CConnectionManager::PeekNextConnectionId() for a value before logging in and compares against it. In the main profile test it is the expected id. In the refused, unsupported and lost-link tests it is a "before" value, and the tests assert that the counter is unchanged or has moved by one. Because the peek is static, these checks only make sense against a global counter. The expected id is whatever the counter holds at that moment, not a value the test states itself.

I'm moving the tests off that hook so the manager can drop it, and so the id counter can probably belong to each manager rather than the process. For EveryShippedProfileLogsInWithItsIdentity, a fixed starting value works: one local expected id, starting at the first id a new manager issues and incremented after each successful login. The manager is probably a fixture member that lives for the whole loop, so the ids should rise across profiles even though StartSim is called per case. If the fixture turns out to make a new manager per StartSim, that expectation would be wrong, so I need to check the fixture. I won't try to work out an expected id in the failure tests. There I just drop the counter assertions and keep the ConnectionCount() of zero, the shown messages and the result codes. The same applies to RefreshFailureAtStartIsReported in the cycle tests.

The cost is that "a refused login takes no id" and "an unsupported instrument takes one" are no longer asserted directly. The names RefusedLogInsTakeNoConnectionId and UnsupportedInstrumentIsRefusedAfterTakingAnId now claim more than the bodies check. That needs a look: either rename them, or get the claim back through a later successful login's id.

Once nothing calls PeekNextConnectionId, I'll look for other callers before removing it from the manager, and confirm the starting-id constant the new test relies on is reachable from the tests. The test should pin down that the first successful login on a fresh manager gets that first id, and each later one gets the next.